The source files in this library use mixed formatting. Pointer and reference declarators sit against the type (`ByteGrid& ridges`, `unsigned char* cells`). Short `if` and `for` bodies often share a line with their condition. Closing-namespace comments use two spaces before `//`. Long expressions wrap by hand in ways that differ from file to file. The wanted outcome is one consistent style across the code base, including the ridge-thinning source: declarators bound to the name, single-statement bodies on their own line, one space before trailing comments, and line wrapping that matches the rest of the project. Nothing about behaviour should change.

In `thinRidges` and the `DeletionTable` constructor, the formatting is done by hand. Single-statement loop and `if` bodies sit on the same line as their header. This holds for the transition count in the table, the two loops that clear the frame, the loop that builds `alive`, the neighbour-bit loop, the `doomed` push, and the loop that zeroes doomed cells. The parameter is written `ByteGrid& ridges` and the cell pointer `unsigned char* cells`. The namespace-closing comments use two spaces. Other sources in the project have the same habits, so the goal is a uniform style applied everywhere, not a fix to one file.

I will restyle the whole project in one pass rather than edit each file differently by hand. Every file then ends up with the same rules: the `*` and `&` bind to the declarator name, a body on a line of its own even when it is one statement, a single space before trailing `//` comments, and long lines wrapped at the same width. Fixing only the thinning file would leave the neighbouring sources, such as the extractor and minutia tracer, still inconsistent. It would also bring the same mismatch back the next time someone edits them.

The main risk is changing meaning by accident. In this file every body that moves to its own line is a single statement with no braces, so splitting it keeps the same scope. The `erase_if` lambda stays on one line. The `offsets` array, the `DeletionTable` lookup, the early return for small grids, and the `while (changed)` structure keep their tokens; only whitespace and line breaks move. The thinning loop still clears the frame, gathers live cells, computes the 8-bit neighbourhood, removes cells per pass, and stops once every pass in one round of `while (changed)` leaves `doomed` empty. In the header, the `estimateRidgePeriod` declaration joins into one line. Nothing else should differ between files.

A test here should pin down that behaviour does not move. Running the existing extraction and thinning tests, and comparing template bytes from `extract` on sample images before and after the reformat, should show identical output. A build with warnings enabled should also stay clean, because pure whitespace changes must not add warnings.